The print window and the main window each carry a private copy of the same helper that shows the hourglass while a command runs. The print window also has its own way of catching a failed command and showing the error in a box. These copies can drift apart, so one window may report a database failure or restore the cursor differently from another. I want one shared hourglass and one shared way of reporting an unexpected error, used by both windows. Users should see exactly what they see today: the same messages, the same critical icon, and the window stays open.

Right now the print window defines two helpers in its anonymous namespace. `WaitCursor` sets the application's override cursor when it is created and restores it when it is destroyed. `guarded` runs a command and catches `db::DbException`, showing `e.error().text()`, then catches `std::exception`, showing `e.what()` through `fromLocal8Bit`. Either way it shows an Ok box with a critical icon, parented to the window. The main window has a word-for-word copy of `WaitCursor`, and it seems to have its own guard for commands that don't trap their own failures. Nothing here is broken. The problem is the duplication, and it will spread to every new window that needs the same two things.

I'll move the cursor helper into its own platform UI header under `ui::`, and the error guard into a shared error-reporting unit. The guard will take the command first, then the parent, then the icon. The icon is a parameter and not fixed at Critical because the callers may not all want the same one. The print window passes `ui::Icon::Critical` at both call sites, so its behaviour doesn't change. Keeping the call shapes the same means `optPag_Click` and `tipareste` only change their names and argument order and gain the icon argument. The print window then no longer needs `DbError.h` or `QApplication`. In the main window I'll swap both `WaitCursor` uses for the shared one and keep the comment saying it covers a fill or a search. `escapeAnswer` moves out of the anonymous namespace into the prompts header, probably because the shared reporting code needs to answer a box that closes without a button. The duplicate in the other prompts source has to go, or the symbols will clash.

Some behaviour has to survive the move. In `optPag_Click`, a drawing failure must still leave what was already drawn, and `picPrint_->update()` must still run after the guard. In `tipareste`, the hourglass must cover the whole guarded block. The early return with `NoPrinterMessage` inside the lambda must still show its plain box and not be treated as a failure. I still need to check whether the main window's own guard could use the shared one too.

Tests should check three things. The shared guard shows a database error's own text, not `what()`. It shows a standard exception's text with the given icon and an Ok button, and it swallows the failure. The override cursor is restored even when the command throws.